Opening a saved map in the editor sometimes picks the wrong file. When the typed name exists exactly as typed only in the local maps folder, but the same name with ".map" added exists in the maps folder, the editor opens the ".map" file instead of the one the player named. For map files, the name exactly as typed should be looked for in both folders before ".map" is added. Opening a picture should keep today's order: everything in the maps folder first, then the local maps folder. The header comment describing what the editor opens needs to say this.

Today `findmapfile` has two fixed loops. The outer one goes over the folders (`mappath`, then `localmappath`). The inner one goes over the names: the typed one, then the typed one with each ending. So the whole maps folder is searched before the local one. `editopenmap` passes the single ".map" ending, so "name.map" in the maps folder beats a plain "name" in the local maps folder. The name exactly as typed is not preferred across folders. For pictures, `editopenimage` passes ".rgb" and ".tga", and folder-first is the order its documentation promises.

Both callers share the helper and need different orders, so I am adding a `byname` flag rather than writing a second function. With `byname` set, the outer loop runs over names (count + 1 of them) and the inner loop over the two folders. Without it, the loops run the other way round. A small `folders` array, with the ending index taken from whichever loop carries the names, keeps a single body, so the lookup and the `formatbounded` call are not repeated. `editopenimage` passes false and its order stays the same. `editopenmap` passes true. When nothing matches, the helper still clears `found` and returns 0, and the caller still refuses with "Cannot open file". After a match, `editopenmap` still checks whether the found name exists in `localmappath` and reads its size from there if so. That code stays as it is.

The header comment on the editor's opening functions has to change to describe the map-file order: as typed in either folder, else with ".map" in either. The UI changes to the load and save prompts are separate work. A test should cover three cases. First, a plain name only in the local folder with the ".map" file only in the maps folder opens the plain one. Second, for a picture, the typed name with ".rgb" in the maps folder still wins over the bare typed name in the local folder. Third, a name found nowhere leaves the output empty and gives "Cannot open file".